Opening a history store lists the database's whole table catalog every time, just to learn whether the schema version table exists. The common case is a store that already has that table. Reading the stored version should go straight to it. A brand-new empty database must still count as version 0, and a real failure must still be reported.

Today StoredSchemaVersion calls db.tables() before it does anything else. That fetches the full table list from the driver on every open, even though the schema_version table is almost always there. Only then does it run SELECT MAX(version). I want to reverse the order. The query runs first. Only if it fails do I consult db.tables(). If the table is missing, the database is empty and the function returns 0. If the table exists but the query still failed, that is a genuine error and it returns -1 with the message Exec already filled in. This keeps the existing outcomes: 0 for a fresh database, a NULL maximum or no row, and -1 for errors. The catalog lookup now only happens on the rare path.

One edge case needs a look. On PostgreSQL a failed statement aborts the enclosing transaction. So I have to confirm that MigrateSchema does not call this function inside an open transaction it later relies on. Tests should cover three cases: a fresh file reads 0, a migrated store reads KnownSchemaVersion(), and a corrupted or unreadable table yields -1, on both SQLite and the test Postgres server.